The demo site can stand in for the game address answer, the content and update servers and the IP-echo page, but not for the operator's launcher page. The sample configuration points its html area at such a page, so running the launcher against the demo site gives no page there to start the game from. I want the demo site to serve that page. Everything it refers to should come from the same server, whatever address and port it runs on. Its start links, handled the way the launcher handles them, should reach the game address answer and get valid start data back.

Today the demo site routes the game path, "/ic.asp" and a catch-all that serves files from the root folder. Nothing answers for the operator's page, so the sample configuration's html area link has nothing behind it on this server. I'm adding a route for "/portal/", with "/portal" and "/portal/index.html" as well, built from `options_.game_path` by a new portal_page.h, plus its stylesheet. The routes sit ahead of the catch-all so the page is served whatever lies in the root. The usage text and the header comment should mention the page.

The test is the part I care most about. I don't want it to hard-code "/portal/" or the start marker. Instead it reads the sample `cg.txt` under `SAMPLES_DIR`. That way, if the sample configuration and the demo site drift apart, the test fails instead of passing on its own copy of the truth. The sample is written with "[section]" headers and "key=value" at the start of the line, so a small line scanner is enough; a general INI parser would be overkill. From `[global]` I take `gameheader` as the marker. From `[link1]` I require `type` to be 4, the html area, and take the page path from the url after its authority. I should check that the build defines `SAMPLES_DIR` for this test target.

With the page fetched, I check the status and the exact Content-Type, then walk every `href` and `src`. Each one has to be a path on the same server, starting with a single "/" and never "//". The site can pick a free port, so any absolute address would break the page. References without the marker, such as the stylesheet, must themselves return 200. References that contain the marker are start links. I want at least two, and the first has to be the prominent one with `id="start" class="start"`.

For each start link I do what the launcher does. The marker lies inside the page's address rather than at position zero, so the launcher hands over the whole address, and the test asserts that `find(marker)` is greater than zero. The update dialog's `CompleteGameAddress` then adds the port; I use 9027. I fetch that address relative to the site's base url and require a 200, an `AnswerStatus::kOk` from `ParseGameAddressAnswer`, and `flash_vars` starting with "connectPort=9027&". That proves the port travelled through the link into the answer.

One edge case: if the sample url had no path after the host, the `substr` would throw instead of failing cleanly. The sample is under our control, though, and the "//" check already covers the likelier mistake. The regex only matches double-quoted attributes, so the page generator should stick to double quotes; otherwise links would slip past the check.